The book export dialog's preview keeps every typeset page in memory, so a very large genealogy book can use gigabytes. The preview should stop after a fixed number of pages and say so, while the exported PDF still holds the whole book.

Today the header says the preview holds the pages typeset so far, and StartPreview runs TypesetBook to the end unless the job's stop flag is set. Each page goes into the PageRecorder in m_pages, so memory grows with the book. The fix is to cap the preview at 2000 pages. The continue-callback already receives the count of pages done, so the background job can set its own flag once that count reaches the limit and return false. I keep this separate from `stop`, because stopping for new choices must not be read as truncation. PreviewEnded copies the flag into m_truncated, which ChoicesChanged and StartPreview reset. A cut-short typeset probably reports pageCount below zero, so in that case the job's error must not become m_error.

The header needs the new member and a comment on the limit. A static setter for the limit lets a test use a small limit, with 0 restoring the usual value. The worker captures the limit by value when it starts. UpdateControls and StatusText still need a look. When the preview is truncated, print should be disabled, export should stay enabled, and the status line should point to the PDF. The test sets the limit to 40 on the 3000-member book and checks that exactly 40 pages are kept, checks the status text and the button states, then resets the limit.